Changes to the shortcut list (adding folders, deleting rows whose folders are missing, appending shortcuts) are planned from the rows the window holds. If another program changes the list in the key meanwhile, for example while a question is up, the write works from stale rows and can lose or duplicate entries. Each change should be decided on the list the key actually holds when it is written.

Today every change is worked out against the model first. The header has RowsAfterChange, and another file has PlannedRows: views of "the list as a change will leave it", built from the current rows and an order or a source index. The store writes the key from those views before the model changes. That index-based view assumes the key still matches the model. DeleteMissingRows, for example, numbers the kept and dropped rows right after the question, so a concurrent edit to the key shifts what those indices mean. Because the callers are moving to a WriteThrough that takes a function from the key's current rows to the next rows, these index views have no users left, and I will drop both classes.

Once the rows can differ from what the window held, positions can no longer carry identity between the two lists. So I am declaring FindShortcutRow, which finds by alias and path. It prefers the hint when that row matches, because several rows can be alike and the hint says which one is meant. Otherwise it takes the first match, or returns -1. Tests should cover the hint winning among duplicates, a hint that does not match falling back to the first match, and -1 when nothing matches.